When a save finds the file already in its place damaged, the game keeps a copy beside it before writing. Today that copy is made from the whole file read into memory, and existing copies are read whole to compare them, so a huge or odd file is loaded without limit. The copy is also written in a way that can replace a copy that appeared after the names were checked. When keeping fails, the caller cannot tell why. The copy should be made from disk in bounded pieces, and a kept copy should never be written over. Each failure should carry its cause, so the player is told the right thing.

Right now `KeepDamagedCopy` takes the damaged bytes as a span, so the caller has to read the whole file first with `os::ReadFile`, with no bound. For each kept-copy name that resolves, it reads that copy whole too and compares with `std::equal`. At the first free name it writes with `os::WriteFileAtomic`. An atomic write replaces whatever is at the path. So if a file lands under that name between the `ResolveFile` look and the write, the promise that a kept copy is never written over breaks. Failure is a bare `nullopt`, whether every name is taken or the write failed, and the system's reason is lost.

I want the function to take only the name and work from the file on disk. It compares existing copies through `os::SameFileBytes` in bounded pieces and makes the copy through `os::KeepFileAs`, which must refuse a taken name rather than replace it. A refused name means moving on to the next one, not failing. The result becomes a struct with an outcome: kept, already kept, all names taken, cannot read, or not written. It carries `strerror` text for the two system failures, and a `Kept()` helper is the only gate for replacing the file. A missing file reports cannot-read with ENOENT. I'd rather do this than keep passing bytes with a size cap, because a file over the cap still has to be kept whole.

The caller in the layout code changes with it. It reads within `kMaxLayoutBytes`, treats a missing file as nothing to keep, treats too-large as damaged, and says "cannot be read" when the keep reports cannot-read. Tests should use the new hook to put a file under the free name just before the copy. They should check that the planted file is untouched and the copy goes to the next name. They should also cover the already-kept match and the all-names-taken case.